PHP trait declarations are skipped by the parser today, so a trait's name and its properties and methods never appear as symbols. Traits should be recorded like classes, with their members, so that they can be browsed. The word "trait" used elsewhere, such as in `$trait` or `Foo::trait`, must still declare nothing.

In ParseType, a type is treated as an interface unless it is a record or the current token is kClass or kStruct. The PHP top-level loop only hands off to ParseType when it sees kAbstract, kClass or kInterface, not following a scope or arrow token. "trait" is not a keyword token. It probably arrives as a plain kTokIdentifier, so a trait body is never parsed. Even if it did reach ParseType, it would fall into the interface branch, which is wrong because trait members are real declarations. I'll recognize it by identifier text, only when lang_ is kLangPhp, so Java-family identifiers named "trait" are unaffected. I'll also exclude it from isInterface so the trait is built as a class.

The PHP input loop needs the same check in two places: in the test that decides a declaration starts, and in the test that calls ParseType. The existing previous != kTokScope/kTokArrow guard already keeps `Foo::trait` from declaring. A test should parse a trait with a property and a method, a class that uses it, `$trait = 1`, and `Foo::trait`. It should check that Greets is described the same way as a class, has two children, that A exists, and that no errors occur.